Saving a PDF report of the shown range must not alter the open document. Today the report's range statistics are computed by writing maximum, minimum, average and their times into the data set itself. The report should compute them separately, so the lists and any later save keep the values the download stored.

Right now ReportStatistics takes a mutable RecordSet and writes max, min, avg, maxTime and minTime for the range into set.maxValue and related fields. PdfReport::DrawFirstPageValues then reads those fields back to format the "@" lists. The existing tests could only pass if the report worked on a copy of the document. I want the statistics to live in ChannelStatistics instead. ReportStatistics, the PdfReport constructor and ExportPdf will all take a const RecordSet&. The constructor fills stats_ for each enabled channel, and the drawing code formats stats_[c].max, .min and .avg. With const all the way down, the compiler checks that the report cannot touch the set. A copy made by the caller would only hide the write.

In this view test, records 10 to 19 hold values 10 to 19, and the shown range is set to firstIndex 10 and endIndex 20. The report text must contain "19.0@" and "10.0@", which proves it covers the shown range. The set's maxValue[0] and minValue[0] must not become 19 and 10, which is exactly what the old code would leave behind. I don't need a full RecordSet snapshot for that. I read the PDF text with pdftotext -layout through test::CommandOutput. The SaveAs test gives a stronger check: it seeds stored statistics, then compares the serialized set before and after the save.